A picture list file with a NUL byte inside a line is read today as if it were fine, and the path gets cut at the NUL. Any such line should instead make the load fail with a message that gives the file and the line number. The caller's list should be left as it was.

Right now ReadPictureList returns the lines of the stream as a vector. It drops a trailing CR, skips empty lines and keeps every other byte, NUL included. A path with an embedded NUL cannot name a file, and passing it on would quietly refer to a different file. So I make ReadPictureList append into the caller's vector and return an optional message. When a line holds a NUL, it returns a message naming that line and appends nothing from the stream. LoadPictureList then probably needs to put the path in front of that message and pass it up. Whatever does the counting, the line number has to include the skipped empty lines.

The existing byte-keeping test now checks that no error comes back and compares the vector it filled. The new test writes four lines: "a.jpg", an empty line, "b.jpg" with a NUL followed by more bytes, and "c.jpg". It preloads the list with "first.jpg" and expects "第3行" in the message. It also expects the list to still hold only "first.jpg", which shows the load is all-or-nothing.